Recording through ALSA fails runs as overruns when nothing has actually been lost. The reader treats any gap longer than half the ring buffer between looks at the stream as lost samples. That guard is meant for sound-server plugins such as PulseAudio, whose pointer wraps silently. It also fires on streams backed by a real sound card, where the kernel already reports a true overrun. A quiet stream with a small negotiated buffer can trip it too, just by waiting in poll. Genuine overruns must still be caught, and false ones should stop.

Today `Available()` compares the time since `lastLook` with `longestUnwatched` on every call, whatever the device. If the gap is longer, it sets `lostCount`, and from then on it returns `-EPIPE`, which fails the run as an overrun. `longestUnwatched` is `kLongestUnwatchedFraction` (0.5) times the ring buffer's duration, computed from the negotiated `bufferFrames` and `rate`. The reader sleeps in `WaitForSound()` with a fixed `kPollTimeoutMilliseconds` of 200 unless sound arrives or a command writes to the wake descriptor.

There are two separate causes. First, the guard only makes sense where the pointer is counted modulo the ring buffer and nobody reports the loss. That is a plugin with no card beneath it. When a hardware card is underneath, the kernel itself reports an overrun through `snd_pcm_avail`, so the time check only adds false failures, for example after a long scheduler hiccup that the buffer actually absorbed. Second, `kBufferMicroseconds` asks for 4 seconds, but the device may grant much less. If half the granted buffer is shorter than 200 ms, a stream that delivers nothing for one poll timeout already counts as unwatched, even though the reader was doing exactly what it should.

For the first cause, I ask ALSA whether a card sits below the handle. I allocate an `snd_pcm_info_t`, call `snd_pcm_info`, and check `snd_pcm_info_get_card`. A negative card means a plugin with no card, so the watch stays on. If `snd_pcm_info` itself fails, I also keep the watch on, since not knowing should not weaken the check. If the allocation fails, the member's default of true stands, so the old behaviour is kept. The result goes into a new `watchUnread` flag, and `Available()` only applies the time test when that flag is set. `lastLook` is still updated every call either way, which is harmless. I considered matching plugin type names instead, but that would be a fragile list, and the card test answers the real question directly.

For the second cause, I would rather size the poll timeout from the buffer than shrink the constant for everyone. A quarter of `longestUnwatched`, in milliseconds, gives a look several times within the allowed gap. I clamp it to at most `kPollTimeoutMilliseconds` so large buffers behave as before. I clamp it to at least 1 so a tiny buffer never yields 0, which would turn poll into a busy loop. The value lives with the device thread's other state, and `WaitForSound()` uses it instead of the constant. I also update the comments: the constant's comment needs to say it is now an upper bound, and the fraction's comment needs to say it applies only to card-less plugins.

Commands still wake the reader at once through the event descriptor, so a shorter timeout does not change command latency, only how often an idle reader checks the state. Default initialisers keep the old values until the stream is opened. I still need to confirm that `std::clamp` has `<algorithm>` available in this file.

A test should cover three cases. On a card-backed device, stalling the reader beyond `longestUnwatched` must not fail the run. On a card-less plugin such as pulse, the same stall must still fail as an overrun. When a small buffer is granted, the poll timeout must fall under a quarter of the allowed gap but never below one millisecond.